Creating a volume set can destroy another program's work. Today a create replaces every volume name it writes to, whether or not that name existed when the person agreed to overwrite. If another program, or a second create of the same base name, puts a volume there in the meantime, our create silently replaces it, and the other set is left broken. What we want: a create replaces only the names that were agreed to, either because they existed when the person was asked or because -f was given. Any other name is taken only if it is still free when the volumes are put in place. If such a name has been taken by then, the create tells the person that the volume was created meanwhile by another program and that nothing was written. It leaves nothing of its own behind and keeps the other program's files whole.

At present `WriteVolumeSet(baseName, parityCount)` builds a `SetWriter`. Its `StartVolumes` opens a `ReplacingWriter` for each of the parity volumes plus the first one, under `VolumeFileName(baseName, n)`, and `Finish` commits them all together. Nothing separates names the person agreed to overwrite from names that were free when the question was asked. Every target is treated as replaceable, so a file created by another program in between is overwritten without a word.

I'll give `WriteVolumeSet` an overload that takes the list of names that may be replaced, and pass that list into `StartVolumes`. For each volume I'll tell its writer whether it may replace, through `MayReplace` on the `ReplacingWriter`. The front end knows which names existed when it asked, so it passes that list. The old two-argument form keeps its meaning. It stats each volume name up to `std::min(parityCount, kMaxParityVolumes)`, without following links, and treats those that exist now as agreed. Callers like tests are then unaffected.

Names are matched by `BareName` and not by the full string. The list may spell the volumes' folder differently from `baseName`, for example through a link or a relative path, while all volumes share one folder. When the commit finds an unagreed name taken, it throws `NameTakenMeanwhile`, which is a `FileError` carrying EEXIST and the name. I'll catch that around `writer.Finish()` only. The handler hides progress, shows `CreatedMeanwhileText(taken.Name())` and returns false, and it leaves `digestsPending_` untouched. Any other `FileError` still propagates as before. The writer's destructor removes our temporary files. The commit's put-back step should remove a name we claimed only while it still has our file's identity. That way the other program's volume survives the rollback, even if we had already placed some volumes.

Tests should pin down several cases. A free name that becomes occupied before `Finish` makes the create return false with that message, and leaves the intruding file byte-for-byte intact with no temporaries left. A name listed in `mayReplace` is still replaced normally. A differently spelled folder in `mayReplace` still matches. The two-argument overload replaces pre-existing volumes as it did before.